When the camera backend is built, the camera is attached to the capture session before the video sink exists. It should join only a fully wired session, so it never runs, even briefly, against a session with no output. Frames should reach the surface from the start.

Right now the CameraBackend constructor creates the QCamera, checks availability, and calls d->session.setCamera(d->camera) right away. After that it connects the activeChanged and errorOccurred handlers, builds MyVideoSurface, starts it, and only then gives the session its video sink. So for a stretch of construction the session has a camera and no output. If the camera goes active in that window, early frames or state changes probably have nowhere to go, and the order depends on how the backend reacts to a sink that arrives late.

The fix is to move the setCamera call to the end of the constructor, after setVideoSink, with a short comment saying why. Nothing else has to change. The signal connections are on the camera itself and don't depend on the session, and the availability check only reads cameraDevice(). The nearby comment about teardown order says the session should drop the sink before the surface that owns it goes away, so the destructor probably needs a look to keep that true. A test should build the backend and check that the first frame reaches the sink.